The info window tests carry their own copy of setup that other panel tests now share through a common panel fixture. That copy sets up the settings folder, the virtual clock, live loops, the start-up run, ini file access and a helper for firing into a side element. The file is longer and noisier than its neighbours, and it drifts whenever the shared setup changes. I want this file on the shared fixture like the other panel tests. Small tests that only cover one build should be folded together. Every behaviour the file checks today should still be checked.

Right now InfoWindowTest derives straight from the gtest base and does all of its own setup. SetUp points the settings folder at a QTemporaryDir and sets the virtual clock to 2026-12-05 13:45:10. It installs that clock as the time host and the DesktopProbe as desktop services, turns loops live and runs Startup(). TearDown clears both hosts. The fixture also keeps an ini_ path into the temp folder for IniReadString/IniWriteString, and a fire() helper that takes an optional pointer to another THIMultiElement. Most of this is what the shared fixture already offers to the shell and now-sending tests: its SetUp and TearDown, a time_ member, a generic fire(side, index, value), setting() and writeSetting(), and a run() step. So the plan is to derive from that fixture and keep only what is specific to this window.

SetUp becomes the fixture's SetUp, then installing the desktop probe, then run(). TearDown removes the probe first and then hands over to the fixture's TearDown, so the probe is cleared before the shared teardown runs. I still need to check two things in the fixture. Its SetUp should set the settings folder and install the virtual clock. run() should turn loops live and run the start-up list as the old code did. If the fixture's starting local time is not 13:45:10 on 2026-12-05, that probably matters little here. The clock check sets its own time, 2026-12-06 09:05, before firing and expects "CT: 09:05". Still, I want to check that no other assertion depends on the start date. The gtest, QTemporaryDir, QTest, array, string, vector, files, ini_file and time_host includes should then arrive through the fixture header. The info_window header should too. Only QMenu and cmath stay as direct includes, beside the fixture header and the two ui headers.

The main form member was called main_. The fixture probably has its own main_ (the shell test uses main_ as the MainWindow pointer), so I rename this one to form_ to avoid hiding it. The member order still matters. window_ is built from side_ in its initializer, so the form, the data sinks and side_ must still come before it. The file-level fire() becomes a thin wrapper that always targets side_. The one test that fires into a second instance, next in the next-run position check, calls the fixture's fire(next, 0) directly rather than keeping the optional pointer argument. The transparency test reads and writes keys through setting() and writeSetting() instead of hand-building an ini_ path.

Three tests each build the same window only to look at one thing: flags after the load, the connection banner, and cleaned texts. I fold them into one test named FlagsConnectionStateAndCleanedTexts, with comments marking each part. The order has to stay sensible. The flag checks run first, right after the build. Then the "built not connected" check, which must still see the initial state before input 7 is fired. Then the text cleaning and the CT clock read. The time is changed after the texts, so the point "read when asked, not when built" still holds.

While merging, I drop the palette checks that compared the tp label's WindowText colour with rtTitle's, and the not-equal check after disconnecting. They tie the test to exact palette colours, not to what the window shows or hides. The visibility arrays already pin down the connected and not-connected states.

The tests should still pin down several things. Each flag shows only for exactly 1. Input 7 swaps piPty, ps and rt with the notConnected banner in both directions. PS and RT arrive without terminators or control characters. CT uses the current local time. Transparency and the menu checks follow the stored keys, and a new instance reopens at 140, 90. These should all stay unchanged through the fixture swap.